The level library grid is addressed by bare column numbers (0, 1, 2) in the grid setup, loading, print marking and tests. That makes it easy to read the wrong cell by accident. Name the columns once so every reader and writer of the grid agrees on which column holds the number, well and date.

Form_Load sets the grid to 3 columns, gives widths of 400, 1500 and 1200 twips, and writes the headings "序号", the spaced "井号" and "测试日期" into cells (0,0), (0,1) and (0,2). Elsewhere in LevelDisplay, load_grid_dat switches on the same numbers. The mark toggling in dy_num_Click, Grid1_KeyPress and marked_records uses column 0, and Command6_Click reads the well from column 1. The tests repeat those numbers too. Nothing ties them together, so a reorder or an extra column would silently misread marks or well names. I'll add one class-level enum, GridCol, in the LevelDisplay header, with kColNumber, kColWell, kColDate and a trailing kGridCols count. I'd rather use that than scattered constexprs, because it makes set_cols take the count from the same list.

Form_Load then uses kGridCols for set_cols and the named columns for widths and headings. Row counts, fixed rows and widths stay as they are. The other LevelDisplay sites switch over the same way, and the tests refer to LevelDisplay::kColWell and the others directly. That pins down that record rows keep their number in kColNumber and their well name in kColWell.